Exporting with --tables takes every table in every Word document. Often only one table is wanted, such as the second one, the one whose header row reads "Name, Date", or the one under a given heading, and the rest has to be deleted by hand afterwards. Users want to choose tables by position, by the texts of the first row, or by the paragraph text above them. Documents that have no such table should be counted in the summary.

Right now parseExportArguments reads --one-header, then checks that it comes with --tables and --layout single, and then moves on to --locale. It has nothing for choosing tables, so both tables layouts loop from 1 to tablesCount. I am adding a TableChoice to ExportChoices and filling it here. --table goes through parseTablePositions, and when that fails the message gives examples (2, 1,3-4, -1). --match-header splits on commas and drops pieces that are empty after trimming, so an input like ",," is refused rather than matching everything. --after-text is trimmed and must not be empty. The three options only affect tables, so if any of them is set without --tables I return an error. Silently ignoring them is worse.

Elsewhere, ExportRun gets chosenTables, which the two loops call. It counts documents where nothing matched, and the summary line reports that count. Both readers record textAbove for each table. Tests should cover each error message, a header list made only of commas, the check that --tables is required, and that options left unset leave choice.any() false, so every table is still exported.